The accessibility test only checks that text reaches 4.5:1 in the light, dark and high-contrast palettes. It misses several things that matter to users with low vision. Field and option edges can fade into the window. Keyboard focus can be hard to see. The dialog outline and label boxes can disappear. A field marked as wrong can keep stale colours after the scheme changes. A high-contrast theme asked for through GTK_THEME is never exercised. Both windows should stay usable in every scheme, so each of these needs a check. Large text should be held to 3:1.

Today the scheme test switches the application palette, runs a helper over both windows that reports the first label or field whose text is below 4.5:1, and then compares a few colours with the fetched palette. It expects the about box's face to be Button, total1 to be ToolTipBase and the corner pixel of the about box to be Light, the raised edge. That is text contrast only. Nothing checks what the eye needs to find a control or see where the focus is. It also assumes that the palette handed to setPalette is the one in force. That stops being true once a GTK high-contrast request can override it.

I am adding a second helper. It walks every visible framed line edit, combo box, radio button and scroll area. For each one it grabs the parent's pixels one pixel around the widget's geometry. On the middle row it compares the outside pixel with the first three pixels inward and keeps the best ratio. Below 3:1 counts as an unseen edge. For every tab stop that is not a combo box's own child, it grabs the widget with focus on the window and again after focusing it with Qt::TabFocusReason. It counts pixels that changed by at least 3:1 and faults the widget if fewer changed than its perimeter, 2 * (width + height). I chose grabbing pixels over reading palette roles, because styles and the custom painting decide what actually shows. The picture box's hand-drawn ring is an example of that. The text helper also gets the large-text allowance: 3:1 at 18 points, or 14 if bold.

The data gains a GTK theme column. A fourth row passes the standard light palette with GTK_THEME set to HighContrastInverse. That row must still end up with a black Window colour. For this reason every later comparison reads the palette that is actually in effect after processEvents, not the fetched one. I set the variable before setPalette and clear it before restoring the original palette, so no later test inherits it. The high-contrast row also gets its own Mid shade, so the Frame2 comparison has something to tell apart.

The stale-colour case needs a field marked before the switch. I show the form, type "12x" into c5 and run Timer1_Timer, which probably flags invalid input. After the switch the test checks several things. The field's tint and total1's fill must both lie closer to Base than to Text, so they sit on the window's side. The marked field must carry a corner flag that differs by 3:1 from its middle, so the mark reads without colour. Result text must be greyed, which means lower contrast against Base than normal text has, while still passing the text check. Selection text must reach 4.5:1 on Highlight.

In the about box, the product name uses Highlight when Highlight reaches 3:1 on the face. Otherwise it must reach 3:1 on its own as large text. The corner pixel must stand 3:1 from the face, because the frame is now an outline and not a Light edge. Just inside and just outside lblCompany's top-right corner, Frame1 must show the same pixel, so labels paint no box of their own. The production side of this is the new paint roles, the dialog frame drawing and the focus ring already under way. fillOf and the container-aware caption paint also still need a look against Frame2's expectation.

There are edge cases. The focus count is taken in grabbed image pixels while the perimeter is in logical pixels, so on a scaled screen the bar is effectively looser. The edge probe reads only the left edge on one row. Radio buttons are measured at their left side, where the circle sits. Hidden widgets are skipped because grabbing them says nothing useful. The black-on-white and red-on-white sanity checks on contrastRatio leave this test. They do not depend on the scheme, and if they are still wanted they probably belong in a test of their own.